Several drawing sources and their tests are formatted for a wider line limit than the project now uses, and a few switch statements keep a whole case (label, assignment and break) on one line. Running the project's formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring the GUI drawing code, the bitmap text code, the scroll bar and the matching headers and tests in line with the current formatting rules, with no change in behaviour.

The GUI drawing file works, but much of it was laid out for a wider column limit. Long declarations such as DrawTray, DrawTrayCached and DrawStripCell, the DrawNinePatch calls, the DrawStretchedCell call for the Symbols strip, the one-line TByteMap::get accessor and the table of plain images in LoadImages all run past the narrower limit. The switch in PaintControl packs each case label, its assignment and its break onto one line. Whenever the formatter runs on the file, these lines get rewritten, so any real edit ends up mixed with layout churn.

The cause is the formatting rules, not the code. The line width is now narrower and short case labels are no longer allowed on one line, so the way out is to reformat the files as the tool wants them rather than touch the rules or add suppressions. Exempting these files would only push the mismatch further down the road, and a blanket suppression would hide real layout mistakes later. Doing it as one reformat-only change keeps it easy to review and easy to skip in blame.

Going through what the reformat does: wrapped parameter lists stay aligned under the opening parenthesis. The plain-image initializer becomes one pair per line, aligned under the first brace. The blur lambda in BuildShadowSprite gets its body on its own line. The rectangle in PaintControl breaks after the equals sign. TByteMap::get gets a braced body because it no longer fits on one line, while inside() still fits and stays on one line. In the switch, each case gets its assignment and break on separate lines. The bsDown label still falls through into bsExclusive, so both still pick cell 3. No expression, operand order or argument order changes anywhere.

The same rules apply to the files around it, so I reformat them as well. The header has the declarations of DrawNinePatch, BuildShadowSprite and DrawStretchedCell, and their wrapping should match the definitions. The bitmap text code has the surrogate check in dropLastCharacter, the EllipsizeText call and loop condition, the ReduceTextSamples call and the scan-line pointer arithmetic in DrawTextInRect. In the scroll bar, the Position update in ScrollBy breaks differently. The tests have long DrawTextAA, DrawTextInRect and DrawNinePatch calls and the XorFrame case table, which the formatter lays out in aligned columns. Other files may have the same problem and still need a pass with the formatter.

The edge cases are about meaning, not layout. When a line splits inside an expression, the operator has to stay where it was: the && in the surrogate test, the + offset on the scan-line pointers, and the division inside std::nearbyint. A break must never change grouping. I also check that every case that used to end in break still does, so no new fall-through appears in the switch. The reflowed initializer lists must keep the same element order. For the XorFrame table that order decides which case runs in which iteration, and for the image table it decides the load order.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the nine-patch corners and edges, the seventeen coverage levels of DrawTextAA, XorFrame inverting each border pixel once and twice restoring it, DrawTextInRect drawing in the toolkit colour, and the scroll bar clamping. The real check is that running the formatter over the touched files afterwards leaves them unchanged, and that the build gives identical results.